When the library cannot describe a file, for example one whose page chain breaks off, opening it still succeeds: the compression is silently reported as 0 and the pages that can be read are loaded. Such a file should be rejected as damaged, with the library's own error code.

Right now GetCompression returns an int and gives 0 in two different cases. One is a file the library has no compression code for. The other is a file that PageFileOpenDocument cannot open at all. LoadInto in the document class can't tell these apart, so once the page count comes back positive it goes on loading a file the library has already failed on. I'm changing GetCompression to return an int16_t status and pass the compression back through a reference that is preset to 0. On failure it returns lastError(), and falls back to PF_ERR_OPEN if that comes back PF_OK, so a failure never turns into success. I'd rather keep the library's code than use a fixed value, because it says why the file failed.

LoadInto returns that code before it reads any pages. Other callers of GetCompression probably need updating and still need a look. Tests should check three things. A truncated page chain fails with the library's code. A file with no known compression still opens with compression 0. A failure that leaves lastError at PF_OK yields PF_ERR_OPEN.